When a replay tape is written back out as text, its checkpoints do not land where a live recording puts them. Checkpoints and commands come out in a different order, so a re-formatted tape does not read the same as the recording it came from. Formatting a tape should reproduce the recorder's order.

In FormatReplay, before each event is appended, checkpointsUpTo(e.frame) flushes the pending checkpoints that are due by that event's frame. The comment justifies this by saying that a checkpoint's place among its own frame's lines does not matter to the reader. That holds for reading, but not for matching a recording. A recording writes a checkpoint as its frame ends. That is after the frame's own events and before the commands that follow it. A command carrying the same frame number as a checkpoint therefore belongs after that checkpoint, and the current code puts it before.

The fix I want is narrow. For command events only, I flush checkpoints as if the event were one frame later. All other events keep the current bound, so a frame's own events still come before its checkpoint. The final flush to the int32 maximum does not change. I also want to rewrite the comment to describe this ordering.

A test should format a tape that has ordinary events, a checkpoint and a command all at the same frame. It should then check that the order is events, then checkpoint, then command. It should also check that formatting a parsed recording gives back the same text.